The splash picture, the toolbar logo, the generated icons and the font choice each carry their own copy of things the rest of the program already has. The splash keeps its own font candidate list and private file check, and its own grey for the version line. The icon drawing keeps its own palette, and the toolbar decodes its logo by hand. These copies drift: a colour or font path changed in one place is not changed in the others. The program should have one palette, one font search and one picture reader, and all of these should use them.

Right now splash_font_path builds a fixed array of seven candidate paths. These are the assets fonts folder for Inter, Liberation and DejaVu, plus three hardcoded system paths, and a local is_file helper checks them in order. The font list module already has default_text_font_file, which does the same search over a set of system folders, but only for Liberation and DejaVu. The version line uses a private kVersionColour of 0x6B7686. That is the same value as kColourMuted in the widget palette, and the icon drawing code has a third copy of these colours under other names. None of this is wrong today. It is just three places to keep in sync.

I will generalise the font lookup in font_list into find_font_file, which takes a fonts folder and a list of names. For each name it tries the folder first and then each system folder. I will add the Inter opentype folder to that system list, and default_text_font_file becomes a one-line call. The splash then asks for Inter .ttf, Inter .otf, Liberation and DejaVu in that order. The order changes slightly. The old list checked the bundled DejaVu before the system Liberation, while the new search checks every location for Liberation before moving on to DejaVu. The system search also gains the non-"2" liberation folder. For the splash this is only a small widening of where a font is found.

The palette moves into ui/palette.h so both the ImGui widgets and the pixel icon code can include it. The splash uses kColourMuted, and the icons use kColourAccent, kColourBrandOrange and so on. I could also just keep the local constants and add comments, but that leaves the drift in place.

The toolbar logo loader duplicates read_picture_file, so it should call that and upload logo.pixels. One thing read_picture_file must then do is refuse to decode when codecs.release is missing. The logo code checked that, and the picture reader frees the buffer through release. A test should check that find_font_file prefers the given folder over the system folders, tries the names in order, and returns empty when nothing exists. It should also check that a missing logo file leaves the toolbar without a texture.